The About box test checks that the dialog has five texts, that none is empty, and that the long help line reads right. It never checks that each text actually fits its control, so a line clipped under the dialog font would pass unnoticed. The test should fail whenever any text in the About box is cut off.

The AboutBox test collects the dialog's texts and asserts there are five. It checks that texts[3] equals the long "See Help files..." sentence and that none is empty. All of that holds even when a static is too narrow and its text gets clipped, and that is the very line most likely to be. The search dialog tests and the editor layout test are getting the same kind of check, so I will use the shared TextsThatDoNotFit helper from tests/win32/text_fit.h instead of measuring text inline in this test. It returns the texts that overflow their controls, and comparing it to an empty vector makes the failure message list exactly what is cut.

The check belongs inside the modal callback, after the existing assertions and before WM_CLOSE is posted, while the dialog is still alive. The helper should be given the About dialog window. If the long help line turns out not to fit, the dialog template needs widening. That would be a fix in the resource, not a reason to loosen the test.